Fetch tracing builds its text for every fetched row, and each row makes many short-lived string copies: the statement's SQL text, each column name and each value text. With monitoring on, large result sets pay a real per-row cost. Fetch tracing should build its text without these needless copies.

Today ITracedStatement::SQLText and ITracedValue::Name return std::string by value. TQueryTraceView hands back copies of query_.ServerSQL() and var_.VarName even though both live as long as the view does. FetchTraceText then joins the text with operator+, so each column adds several temporaries, and ColumnValueText returns yet another string. Since a fetch is traced once per row, this adds up. I will change both interface methods to return const std::string&. This is cheap because the backing strings already exist. I am not switching them to string_view, because that would make every caller change, while a const reference still converts wherever a std::string is expected. This probably relies on ServerSQL() itself returning a reference and not a temporary, and I still need to confirm that.

The interface, TQueryTraceView in its header and source, and the test fakes FakeValue and FakeStatement all have to change together, since they override these methods. On the formatting side I will build the fetch text by appending into a single reserved buffer. The column value is appended in place, and "NULL" and the "<Can't print value>" fallback are kept. FetchTraceText stays as a thin wrapper. Tests should pin down that the fetch output is byte-for-byte the same as before: null columns, a column whose read throws, and the "End of file reached" suffix when Eof() is true.